Several test helpers each carry their own way of cutting an H.264 Annex B fixture into access units. An inline splitter sits in this header, another copy lives in the simulator's unit reader, and some benchmarks and decode tests lean on ffmpeg's demuxer instead. They should all share one splitter, so every test agrees on where a picture begins and which units are key frames.

The helper here, SplitAccessUnits in avi_test, first records each 00 00 01 start code, moving back one byte when a leading 00 comes before it. For each NAL it reads the type from the low five bits. It opens a new unit on SEI, SPS, PPS or a delimiter (types 6 to 9), or on a slice of type 1 or 5 whose first slice-header bit is set, meaning first_mb_in_slice is 0. It only does this once the current unit already holds a picture. A type 5 NAL marks the unit as key. The reader in the simulator's test support repeats this logic almost word for word, with an OpensAccessUnit helper and ptrdiff_t casts. The benchmark and decode tests use av_read_frame instead, whose packet edges may not match exactly.

I want one splitter, probably the one the simulator's ReadUnits comes to rely on, which the DvrSimAccessUnits fixture test already exercises. Then this copy goes away along with its AccessUnit struct. I keep the simulator's logic rather than ffmpeg's because it is plain byte scanning, it matches what the simulator sends, and tests that never decode would no longer need libavformat. Every caller of avi_test::SplitAccessUnits and avi_test::AccessUnit still needs a look and must move over. A test should pin down one picture per unit on the fixtures, key units starting with an SPS, and the key flag staying in step with IDR slices.